Adding the current period to the history stores it straight away, even when it overlaps an already stored period, spans an implausibly long stretch of days, or has negative use because a later meter reading is below the earlier one. Such entries quietly distort the history. The user should be asked to confirm these unusual periods before they are stored. The app should also be able to tell whether the readings page holds typed readings that are not yet stored.

Right now AddCurrentPeriod builds a HistoryPeriod with MakeHistoryPeriod and passes it straight to store_.Add. Nothing checks it against the periods the model already holds or looks at its values. Before storing, I want to collect the reasons the period looks unusual. One reason is an overlap with a stored period, meaning strictly intersecting dates but not the identical from/to pair, which is probably treated as a replacement. Another is a length over a new limit of 400 days. The last is a negative kwhGeneral, kwhHotWater or kwhExported. If any reason applies, I ask once through dialogs_.VerifyDialog, naming the period's dates in the window's date locale. Declining returns without storing.

Separately, I keep an optional snapshot of the dates and typed fields as they were when last stored or opened. HoldsUnstoredReadings compares the current page against that snapshot and against the stored periods, so a later caller, probably a close or switch path that still needs a look, can warn about unsaved readings. The snapshot is set after a successful Add. Tests should pin down that touching periods (one's end equals the other's start) are not flagged and that exactly 400 days passes.